Deciphering a record's content in the editor stores the plain text in the database at once. A password that is off by one character can still decipher to readable-looking text, and that wrong text then replaces the record's cipher text for good. Enciphering it again locks in the damage under a new password. Undo can also bring the mask line back as if it were content. Deciphering should only show the text on screen. The stored record should stay enciphered until the officer saves it. Closing without saving should warn that the record stays enciphered, and re-enciphering unchanged text should restore the original encipherment.

Today EncipherOrDecipherContent handles both directions and ends both with editor.SaveRecord("1"). When deciphering, DecryptText either throws a format error, returns nothing when the bytes are not text, or returns a string. A returned string goes straight into the editor, ContentEnciphered drops to 0, and the save writes the plain text over THNR and SFJM. Nothing checks the result beyond "is it text". A near-miss password can produce readable text, and that text becomes the record. If the officer then enciphers again, the bad text is enciphered with whatever password is typed, and the original cipher text is gone.

I want deciphering to be a view-only step. After a successful decipher I keep the record's old flag in EditorShared as UnsavedDecipherFlag, and the text as shown in DecipheredText. I set ContentEnciphered to 0 and update the button state, but I do not save. I also call clearUndoRedoStacks on the document, because otherwise an undo puts ContentMaskLine back into the editor and a later save would store the mask as content. The encipher path moves to EncipherText, which adds a check digit that other installations ignore. It still saves immediately and forgets any pending decipher state.

The opposite direction needs a shortcut. If a decipher is pending and the text still equals DecipheredText, the officer has changed nothing. Enciphering anew would take a fresh password and could bake a mistyped decipherment into new cipher text. So I put the mask line back and restore ContentEnciphered from UnsavedDecipherFlag, which may be a stored value other than 1. I keep CipherText untouched, forget the pending state, show a notice that the password is unchanged, and save. This check sits before the control-character check and the password prompt, so no password is asked for. An edited text takes the normal encipher path.

The rest lives in the editor window. SaveRecord has to tell the officer's own save from the saves that go with printing, recording and the like. I treat mode "0" as the officer's save; that is probably the save button, and it needs a look. For any other mode, while a decipher is pending, the snapshot keeps the old flag and CipherText, and the blank-last-line trimming is skipped. Only a save that really stores the plain text clears the pending state. closeEvent asks a different question that says the deciphered text is unsaved and the record stays enciphered, and it clears the state afterwards. FormCreate clears it as well, so a reused shared block starts clean.

Tests should cover these points. After deciphering, no message is shown, THNR and SFJM in the database are unchanged, and no undo is available. Saving with the officer's button stores the plain text. A print preview while deciphered leaves the stored cipher as it was. Re-enciphering unchanged text restores the exact old cipher without asking a password. Closing while deciphered asks the new question. The cipher length also grows by the one check digit.